The bot pathfinding benchmarks run on a hand-built cave that only imitates the game's generator, and they first hunt for a start and goal pair that exhausts the search budget. That hunt is slow and can come up empty, so a benchmark may skip instead of measuring. Generated caves are also too small for a walking bot to ever use up its budget, so the surface number does not show a budget-exhausted walk at all. I want the benchmarks to use the world the game actually generates, with fixed start and goal points. I also want benchmarks that reliably drive a walking search to its budget limit.

Today `cave_world()` comes from a local `CaveWorldBuilder`. It seeds a splitmix-style generator, fills the grid with Dirt under an open sky, then carves ore walks, precious veins, caves, HardRock blobs and capped lava. Afterwards it calls `load_blocks` to restate the lava counter. It is only an approximation of the real generator. Any change to the game's generation leaves this benchmark measuring a world nobody plays in. Before timing anything, `budget_exhausting_search` scans every standing place and strides through about 97 origins, running a full-budget search per candidate goal and, when that finds a path, a second search with 90% of the budget. It looks for a goal that is unreachable while another goal is found with the full budget but not with 90% of it. When no origin qualifies, the benchmark calls `SkipWithError`.

The deeper problem is with walking searches. A generated cave holds at most a few thousand standing places, so a walking search ends when its cave is used up, not when `kBotPathMaxNodes` is spent. The surface benchmark either skips or times something that is not budget exhaustion. Tuning the search heuristic won't fix that, because the world simply doesn't contain enough walkable space. So I'll build the cave world by calling the real `generate_cave_map` with ore_factor 12 and the same 424242 seed. That needs the generator header included and the benchmark target probably linked against the cave generator library. The build file still needs a look. `<algorithm>` goes away along with `std::clamp`.

I'll replace the discovery step with a fixed unreachable goal. The goal is a standing place at `{3,3,3}` sealed in a HardRock box near a corner, with two Air cells hollowed above it so a bot could stand there. No walking search can reach it, so the walk runs until its cave or its budget runs out. The mining benchmark starts at a fixed point in the generated world and digs until the budget is spent. A second surface benchmark walks the largest surface cave from `{2,54,2}` to its end. I'm naming it "whole cave" rather than "budget exhausted", because that is what it measures.

To actually fill a walking budget, I'll add synthetic player-built levels: full HardRock floors every three cells from y=3 to 60, each joined to the next at two x positions. One variant uses two-step staircases with an opening in the floor above. The other uses a ladder column beside an open shaft. Both use the same start `{30,3,40}` and the same sealed goal. Writes go through `world.write_cell` rather than poking `blocks` directly, which presumably keeps the world's counters consistent. That needs confirming. I'm also assuming a default-constructed `World` is empty air. That should be checked too, or the levels world would be solid.

Edge cases: the seal box spans y 2 to 6 and overlaps the floors at y=3 and y=6. That is intended, since the goal's standing cell sits on the y=3 floor inside the box. Fixed coordinates can go stale if the generator changes. So `run_path_search` checks `bot_surface_is_valid` for both start and goal and skips with a clear message rather than silently timing nonsense. The mining start at `{44,57,38}` is far from the corner, so the budget should end the dig before it breaks into the seal. That is worth checking once.

For verification, I'd pin down two things. The start and goal must be valid standing places in every world, which the guard already reports. Each search must return an empty path. For the two levels worlds, it would be worth confirming once that the search really hits `kBotPathMaxNodes` and does not run out of space. If it runs out of space, the floors are too small and the name is wrong.